When a value typed into a table cell is refused and a message box explains why, closing the box puts the caret back in the editor. But the window no longer has keyboard activation, so the user cannot go on typing until they click the window. The user should be able to keep typing straight away after dismissing the message.

In QtMappingTable::closeEditor, when the editor is the one recorded in m_refusedEditor, the code clears that member, calls editor->setFocus() and returns. This keeps the editor open instead of closing it. The refusal was reported in a modal message box, and that box took window activation. setFocus only sets the focus widget inside the window and does not bring the window itself back to the active state. So on some platforms the editor holds focus while keystrokes go nowhere. The fix is to call editor->window()->activateWindow() before setFocus, which returns activation to the table's top-level window first. I add a comment saying why. I am not changing the message box or the order of the close. Doing it here is enough, and it only runs on the refused path. Normal commits are left as they are.

While in this file, I switch the bare emit keywords in CellDelegate to Q_EMIT. That is probably for builds with no-keywords settings. It does not change behaviour. A test should refuse an edit, close the box, and check that the window is active and the editor gets the key input that follows.